The seating file reader and writer handle several real situations badly. A file a teacher re-saves in an editor as UTF-8 comes back with garbled accents: "Niccolò" turns into mojibake. A name longer than a name box can hold is cut without a word the next time it is stored. When a folder, device or FIFO stands where the file should be, it is reported the same as a file that could not be read, and the save may try to replace it. A save that follows a symbolic link should keep the link. Temporary files left behind by an interrupted save pile up beside the file.

What is wanted:
- UTF-8 files read as the teacher wrote them, and the load says that the file was UTF-8.
- Each of the other cases above reported clearly or handled so that nothing is lost or broken silently.

Today the header's LoadResult has four statuses: Missing, Loaded, Damaged and Unreadable. A folder at the path probably falls into Unreadable, which the tests already accept, and that lumps "the disk refused" together with "this isn't a file at all". parse() assumes Windows-1252 bytes. A UTF-8 file's multi-byte sequences are therefore read as two to four odd characters each, and the load never reports that the file was UTF-8. Names are kept at whatever length the file holds, while a QLineEdit stops at 32767 characters, so what is on screen and what is saved can differ.

For encoding, I want a heuristic rather than a setting. A file counts as UTF-8 if it starts with the byte order mark, or if it is valid UTF-8 and contains at least one multi-byte sequence. Windows-1252 accented letters are single high bytes, so such a file almost never passes. I'll expose this as isUtf8(), so the keeper or tests can ask. I don't want a whole new reading path. Instead I transcode UTF-8 to Windows-1252 line by line, keeping the same line breaks, and feed the existing row reader. A line holding a character the code page lacks is not read, and the report names that character and its code point. The test cases cover this: "Ł" is U+0141 and the emoji is U+1F600, which needs surrogate pairs to be handled. A file with mixed bytes that is invalid UTF-8 must fall back to Windows-1252 with no problem reported.

Names longer than MaxNameLength are cut at load time and reported as a row problem, so the damage is visible now rather than later. NotAFile becomes its own status, with errorString as the reason. whyNotAFile() gives that reason in Italian and follows links. save() must refuse to replace such a thing. resolvedPath() makes the save write through symlinks instead of replacing the link itself. removeStaleTemporaries() deletes the "<name>.XXXXXX" leftovers. It is only safe for the one copy that holds the lock, since another copy's save may be in flight, and the keeper now acquires a lock first.

Tests should check:
- A BOM-only file loads as Damaged.
- UTF-8 accents give the right names.
- A character outside the code page costs only its own line.
- A 40000-character name is kept to the limit.
- A folder at the path gives NotAFile with a non-empty reason.